A packing project gives every part the same freedom today: a part may take any orientation of the RN table, and each part is packed in exactly the count requested. Some parts must stay upright or rest on a set face. Others are fillers that should go in as many times as fit once the real parts are placed. I want to say this per part on the command line, as in "mesh.stl:2:upright:fill" or "mesh.stl:down=+x". The project file should keep both settings. A rule that leaves a part no orientation under the project's RN should be refused when the project is created.

Right now a PartRequest holds only a mesh path and a copy count. parsePartRequest splits "mesh.stl:3" into those two and throws ImportError when the count is not a positive integer. ProjectEntry is built the same way, so writeProjectFile can only write a path and a count for each part block. There is nowhere to keep a turn restriction or a filler mark. The rest of the pipeline is gaining both: PartType gets turns and filler, Project gets turnAllowed and mayTurn, and the project parser reads optional "Turns" and "Filler" lines. The creation side has to supply them.

I'm adding a TurnRule field and a filler flag to both PartRequest and ProjectEntry. Each struct gets a constructor with those two as defaulted trailing arguments. Call sites that brace-initialise with a path and a count then keep compiling. The default TurnRule is presumably "all", because the parser treats a missing Turns line as the default rule. writeProjectFile should emit "Turns" plus the rule text, then "Filler", only when a part differs from the defaults. Files without these lines then stay byte-identical, and older readers still take the line after the count as the block close.

The harder part is parsing the argument. The suffixes are ordered and each optional: count, then rule, then "fill". "mesh.stl:upright" has no count. A path could contain a colon, for example a Windows drive letter. So I'll anchor on the mesh file's extension (.stl, .obj, .off, .ply, .3mf) and parse only what follows it. Anything there that is not a count, a rule parseTurnRule accepts, or "fill" throws ImportError. A count of zero or below still throws as before. createProject must also refuse a rule that leaves no orientation of RN, matching what parseProjectFile already rejects with ruleLeavesATurn. Otherwise the run would only fail later, at load.

Tests should pin down these cases. "mesh.stl:2:upright:fill" sets all four fields, and "mesh.stl:down=+x" keeps one copy with the rule set. A suffix in the wrong order or unknown text is an error. A path with a colon before the extension still parses. A project written with rules and fillers reads back through parseProjectFile with the same turns and filler. A plain project's output is unchanged.